When a read never returns, for example on a dead network mount, a cancelled hashing run cannot answer: it waits for the thread stuck in that read. The run should answer soon after a cancel and leave the stuck file unhashed. The stuck thread should be let go and end on its own once its read returns, and nothing it finishes afterwards should count. The test helpers also need a way to check this: simulating reads that hang, seeing when abandoned threads are gone, and checking memory and message volume on very large lists.

Our shared test fakes have no way to make a read hang. FakeChannel stores every message in a vector and exposes only send and messages, so a test of a list of a million lines keeps every progress message in memory. There is also no way to watch messages as they are sent. The engine side is gaining a let-go path after a cancel: a timeout after which a thread stuck inside a read is abandoned, kept alive through a shared state it holds. That path needs helpers that the tests of several commands can use.

I add StuckRead. It wraps the engine settings' read function so that every read of a file with a given name blocks until release() or until the StuckRead is destroyed. Its state lives in a shared_ptr Gate, because the engine's copies of the read function, held by a thread still inside the read, can outlive the test's frame. It offers wait_until_stuck with a count and a timeout. Next to it goes wait_until_no_read_is_left, which polls the engine's count of abandoned threads, probably hasher::abandoned_file_threads, so each test ends clean and does not leak a blocked thread into the next one.

For scale I give FakeChannel a count, a discard_messages mode that counts without keeping, and an on_send hook that is called on the sending thread with the number of messages sent before. With the hook a test can cancel at a chosen point. I also add resident_bytes, read from VmRSS, to bound memory growth. Tests should pin down that the cancelled run answers even though the read is still stuck, and that nothing the stuck thread finishes later counts.